The camera applications feature is built behind its own build flag, but the application's startup never wires it in. Even with the flag on, the camera application page and its package and license sub-pages have no controllers at runtime, and the QML cannot find the objects it expects under the `zapk…` names, such as `zapkPageCtrl`, `zapkPageModel`, `zapkPackagePageModel` and `zapkLicensePageModel`. These pages should come up like the maintenance and firmware pages when the flag is set, and builds without the flag should be unaffected.

Startup in `main` works in stages. It includes the headers for each optional feature under that feature's `ARDMERE_HAVE_*` guard. It constructs the page controllers on the stack in two seams, one before the system controller and one after it. It registers a few controller types with `qmlRegisterType`. Then it exposes controllers and models on the root QML context, either directly with `setContextProperty` or through the local `publish` helper, which takes a prefix and a boolean. Maintenance and firmware already follow this pattern. Camera applications has a guard macro, `ARDMERE_HAVE_CAMERAAPPS`, but nothing under it appears here, so those pages have no backing objects.

I plan to follow the existing pattern under the camera-apps guard. The package and license controllers go in the seam before the system controller. The main application page controller goes in the seam after it, next to the firmware controller. The seam comments suggest that construction order relative to the system controller matters. I want package and license right after `CAssignIpPageCtrl` and ahead of the restore, export-debug and cgi controllers. That means splitting the single maintenance block into two maintenance blocks with the camera-apps block between them. Appending a separate block after the maintenance block would be tidier, but it would change where these controllers fall in the sequence. I would rather accept a slightly fragmented guard layout than guess that order is irrelevant. I still need to confirm what depends on that order, probably registration with the system controller or a page list.

The main page controller is created from QML as well as exposed, so it needs `qmlRegisterType<CZAPKPageCtrl>` in the same guarded style as `CAssignIpPageCtrl`. On the context I'll hand it `mainDeviceChain.sortFilterModel()` via `SetMainDeviceList`. Firmware receives `modelCtrl()` instead. The application page selects its devices from the main list itself, so it probably needs the same filtered and sorted view the user sees, not the controller. Then I'll publish the page model, selected-devices model, button model, stereo export model and the three model controllers under `zapk…` names. The QML is written against these names, so they must match exactly.

For package and license I'll reuse `publish` with the `zapkPackage` and `zapkLicense` prefixes. The boolean goes false, unlike the true passed for reboot and restore. The helper appears to gate publishing of the `FailedModel` on it, and these pages probably have no failed-device list. I'll check that against the helper body. `publish` doesn't cover the page model, so each page model also needs its own `setContextProperty`.

Edge cases. A build without `ARDMERE_HAVE_CAMERAAPPS` must compile and behave exactly as it does now, so every include, declaration, registration and context property has to sit inside the guard. A build with camera apps but without maintenance must also compile. The split blocks make that hold because each guard stands on its own. The stack objects need to outlive anything in QML that references them. Whether they are declared before the engine is something I still need to check, or teardown could touch dead controllers. The CMake side, meaning the sources, headers and the define, probably needs matching changes elsewhere.

For testing, I'll build in all four combinations of the camera-apps and maintenance flags. With camera apps on, a test should load the QML and confirm that every `zapk…` context property resolves to a non-null object and that `CZAPKPageCtrl` can be instantiated from QML. It should also check that the application page sees the same device entries, in the same filtered order, as the main list. With the flag off, none of those names should exist and the other pages should load unchanged.